In a window running under a comma locale such as Russian, a number text that underflows (for example "1.5e-400") reads as 1 and not as a tiny value near zero. Text-to-number parsing must give the same result whatever LC_NUMERIC the program runs under.

TextToFloat first parses with from_chars, which does not depend on the locale. When from_chars reports result_out_of_range, the value is not given back, so the code falls back to std::strtod on the normalized text to get the tiny value or infinity. strtod follows LC_NUMERIC. Under a comma locale it stops at the point, so "1.5e-400" reads as 1. ParseNumber in the noise spectrum code has the same fallback, so it has the same bug. Swapping the point for the locale's separator before calling strtod would be fragile. I would rather add a helper that calls strtod_l with a cached "C" locale from newlocale, and use plain strtod only if newlocale fails. Both call sites then use this helper.

The test saves the current LC_NUMERIC and tries to switch to ru_RU.UTF-8. It parses "1.5e-400", restores the old locale before asserting, and requires a value that exists and is below 1e-300. If ru_RU is not installed the test still runs under C, and the failure message says which locale was active.